Replacing the running executable checks the downloaded file only against an expected MD5 string. Release descriptors can now also give a SHA-256, and the swap ignores it. The swap should accept a download only when it fully matches the release it was offered as.

Right now `SwapInExecutable` takes `expectedMd5` as a bare string. After the folder check it computes `FileMd5(downloaded)` and returns false if that is empty, if the expected value is empty, or if `IsDifferentVersion` says the two differ (letter case aside). The descriptor now carries an optional `sha256`, and the update code gains `IsDescribedFile` for exactly this comparison. I could add a second string parameter, but then every caller has to unpack the descriptor, and the swap would keep its own copy of the rules.

So I pass the whole `UpdateDescriptor` and delegate to `IsDescribedFile`. The MD5 rules stay as they are. An empty SHA-256 means MD5 alone decides, and a present one must match regardless of case. Callers and the header declaration need updating to hand over the descriptor. Tests should pin down several cases: a wrong SHA-256 is rejected, upper-case hex is accepted, an empty version is rejected, and files outside the executable's folder are still refused first.